The timing-loop interface still offers a way to retune the loop bandwidth mid-run (wide to acquire, narrow to track). That mode is probably no longer wanted. The loop should be configured once, when it is made, so the interface is smaller and the loop has one fixed behaviour.

Today `timing_loop_make` sets `nominal` and `period` to the samples-per-symbol and then calls `timing_loop_set_bandwidth`. That function derives `kp` and `ki` from `bn_t` and `damping` using the discrete second-order formulas: theta, then the denominator d, then the two gains. The public `timing_loop_set_bandwidth` exists only so a caller can switch bandwidth while keeping the timing and learnt period. I believe nothing should do that any more. I could keep the helper file-local, but it has a single caller, so I will put the gain computation directly inside `timing_loop_make` and delete the declaration and its comment from the header. I will also tighten the header's opening comment while I am there.

I still need to search the project for any remaining callers of `timing_loop_set_bandwidth`, in the demodulator or in tests, and change them to build a loop with the bandwidth they want. Any of them left would break the build. The gain maths must stay exactly the same, so a test should check that `kp` and `ki` from `timing_loop_make` match the theta-based formulas for a few `bn_t`/`damping` pairs. It should also check that `period` starts equal to `nominal`.